The orientation library converts between Euler angles, matrices and axis-angle forms and hands out crystal symmetry operators. It cannot yet characterise a grain boundary. Given two grain orientations of the same crystal class, users want the disorientation: the smallest misorientation angle over all symmetric equivalents, with the two grains interchangeable, plus an axis reduced to the fundamental sector of the class. Equal boundaries must give identical results so that they can be compared and binned. A batch form over many pairs is also wanted, and the result must be accurate despite float inputs.

Today the header offers etog/gtoe, aatog, get_symop and symop, so a caller who wants a boundary's character has to build the misorientation, loop over every pair of operators, transpose for grain exchange, take angles, and then reduce the axis themselves. Each caller does this differently, so two people will get different axes for the same boundary. I want a single routine that gives one canonical answer per boundary and whose conventions are written down in the header.

For conventions I take etog's passive sense: with ga and gb, dg = gb * ga^T takes grain a's crystal components to grain b's. Its equivalents are S_i * dg * S_j for the operators from get_symop(code), together with their transposes, which cover grain exchange. The angle is the smallest among them, so it lies in [0, pi]. An axis alone is not unique, so it has to be reduced, by operators and by sign, into a sector for each class. For cubic that is 0 <= x <= y <= z, for tetragonal 0 <= y <= x with z >= 0, for hexagonal z >= 0 with azimuth 0 to 30 degrees, for orthorhombic the positive octant, and for trigonal z >= 0 with azimuth 0 to 120 degrees. Because transposes are included, the sense of rotation means nothing, and I say so plainly. I could instead return the whole equivalent matrix and let callers reduce it, but that pushes the canonicalisation problem back onto them, which is the very thing I am trying to fix.

Ties are the delicate part. Several equivalents can share the minimal angle, and float inputs make their cos(angle/2) values differ only by noise. I compare within 1e-7, about the precision of the inputs, and among the tied candidates I pick the reduced axis that lies deepest in the sector, meaning the largest dot product with a fixed interior direction. On a sector edge two equivalent axes are still possible, and I document that rather than promise more. Identical matrices give angle 0 and axis (0,0,1). Orientations that are equal only up to symmetry or rounding give an angle of about 1e-7 and an axis with no meaning, which I also state. A code outside 1 to 5 gives NaN for both the angle and the axis. I compute in double because acos near 1 loses precision badly in float, and I round to float at the end. That breaks the file-wide all-float rule, so the introductory notes need an entry for it. While editing those notes I am also adding the missing gtoe remark about the Phi = pi degenerate case.

The batch overload takes spans, so the header gains <span>. It prepares the operator set once and handles every k below the shortest of the four lengths. The trigonal operators depend on const1.pi through get_symop, so I note that as a dependency. The implementation file needs the matching definitions.

Tests should cover identical inputs giving (0, (0,0,1)), and the known cubic Σ3 boundary giving 60° about [111]. Swapping ga and gb must leave the result unchanged. Pre- or post-multiplying either grain by a symmetry operator must leave the result unchanged. Every class must always return an axis inside its sector. An invalid code must give NaN. The batch form must match the scalar form and respect the shortest length.